frmMain carries a set of public accessors whose only purpose is to let tests look inside it: unloaded(), openOptionsDialogs(), openItem(), popupMenu(), label(), fetch() and trayIconRecord(). They widen the form's interface, pull extra headers into it, and tie the tests to its internal structure. The goal is to drop these from the form and have the tests check the same things from outside. The lifecycle tests should confirm that the form unloads at session end and not at session save, find open Options dialogs, and read the Open menu item's state, all without those hooks.

Right now the lifecycle test relies on form.unloaded(), which reads a private flag, on form.openOptionsDialogs() to find dialogs in TearDown and in the hand-over test, and on form.openItem() to check the Open entry. The header also includes QLabel and forward-declares QMenu and QAction only to support these accessors. The startup and tray tests lean on the same hooks, plus fetch() and trayIconRecord(). If I remove them from frmMain, every one of these tests has to change along with the form.

For dialogs, labels, menus and the Open item, I will add a shared test helper, support/WindowLookup.h, with free functions: openOptionsDialogs() with no form argument, label(form, name), popupMenu(form) and menuItem(form, "Open"). They find widgets the same way a user would see them, by object name or menu text, not through getters. With that, this file no longer needs QAction directly. For unloading I will not add a boolean. I will use a QSignalSpy on frmMain::unloadedForGood: after saveRequested the count has to be 0, and after endRequested it has to be exactly 1. Checking for exactly one also covers the "runs at most once" promise on Form_Unload better than a flag would. I still need to confirm that Form_Unload emits that signal once, and only on the unload path.

Because the helper finds dialogs globally and not per form, TearDown cancels every open frmOptions. That is fine here since each test has only one form. The existing removePostedEvents cleanup stays as it is. The tests should still show that a save writes the settings while the widget stays visible with the tray icon shown, and that after session end the unload count is one and the icon is gone.